Two gaps remain in how a logout ends the program. First, the day's pictures sit in one private folder per user. When a copy is ended by SIGHUP or SIGTERM and cleans up, it can take away pictures that belong to another copy running on a different data folder. Each copy should remove only its own pictures. Second, a start that fails shows its reason in a box and waits there. A logout's SIGTERM or SIGHUP should still end that waiting program, with exit status 1, so it does not linger after the session is gone.

The signal test currently writes one day picture, "1-1.bmp", straight into the user's private pictures folder under TMPDIR ("Tavrel-" plus the effective uid). It checks that the socket, the lock and that picture are gone after SIGHUP or SIGTERM. That proves cleanup happens. It does not prove cleanup stays inside its own run. With a single shared folder, two copies on different data folders cannot be told apart, and a copy that ends could take the other's pictures with it. The product side is meant to keep pictures per data folder, a subfolder inside the private one, so the test has to follow that layout and check the boundary.

I give each case two data folders, "ended-N" and "other-N", and create both up front. The ended one now has to exist before the pictures are laid out, so I move its path ahead of the picture setup. A small helper lays out a day picture for any data folder. It makes the subfolder named by SingleInstance::baseName of that folder and sets it owner-only, like the parent. It returns the picture's path, or an empty string if anything fails, so a single QVERIFY covers both setups. I also check the two paths differ. If baseName mapped both folders to one name, the test would prove nothing. After the signal, the ended folder's picture must be gone and the other's must still exist. Asking baseName for the name, rather than spelling out the subfolder by hand, keeps the test bound to the same naming the program uses. That is the point, since the two have to agree.

The second case is a start that cannot run. I make the data folder impossible by placing it below a plain file, "a-file-N/data". The directory then cannot be created, whatever the environment. Under the offscreen platform the program reports the reason and opens a modal box that waits for an answer. A logout's signal has to end it there too. I expect it probably does not today, because the box's own event loop may never return to whatever code reacts to the signal. That is what I want the test to pin down.

Timing is the tricky part. Sending the signal before the box is up would test ordinary start-up instead. So I read stderr until it contains "Tavrel: ", which the program writes just before the box opens, and then require the process to still be running. Reading stderr accumulates into one buffer, so partial reads are fine. The 20-second waits leave room for slow machines.

After kill(), I give the program 10 seconds to finish. If it does not, I kill it myself so the test process does not leak a child, then fail with the collected stderr as the message for context. It must exit normally with code 1. A failed start means failure, and a signal that merely aborted the process would show up as a crash exit rather than a normal exit.

Both signals, SIGTERM and SIGHUP, go through data rows as in the existing test. The comment above the existing test also gains a line saying its pictures are its own, kept apart by the data folder. The product changes themselves, both the per-folder pictures and the signal handling during the error box, live elsewhere and still need checking against these expectations.